A package can only be loaded today by reading an installer file from disk and inflating its block. Tests, such as those for the cursor preview sheet, need to load a decompressed package block they build in memory. It should go through exactly the same parsing and checks the installer path uses, and failures should still name a given source.

Today the LoadedPackage constructor reads the installer, checks for a package at PACKAGE_OFFSET, and inflates it with DecompressPackage, which hands back a malloc'ed block. It then runs ParsePackageBlock and the steps that follow inline, and calls Fail with `where` when something is wrong. The destructor frees that block with free(). Nothing lets a caller hand in a block it already has, so a preview test would have to build a whole installer file just to check pixels.

I'll split everything from ParsePackageBlock onward into a private Parse(block, produced, where) that takes ownership of a malloc'ed buffer. The file constructor calls it after inflating. A second constructor takes Bytes plus a `where` name, mallocs a copy with one spare byte so an empty block still gets a real allocation, throws std::bad_alloc if that fails, and passes the copy to Parse. Copying into malloc memory keeps the single free() ownership rule, so I don't need a second ownership path. I still need to check that the destructor frees the block on every path, and what happens to the copy when Parse fails partway. A test should load a hand-built block and get the same texts and cursors the installer path gives. It should also see the "texts run past its end" failure on a truncated block.